The player's item hot keys do nothing right now. Drawing pistols, shotgun, uzis or magnums, or taking a small or large medi pack, needs a trip through the inventory. Each hot key should use its item directly. A medi pack used this way should be counted in the player statistics just as it is elsewhere.

The VeskControl interface the player's update logic runs against can play sounds, spawn flames and handle command sequences. It has no way to use an inventory item and no way to reach the world's player record, so the player code cannot act on a hot key. I am adding two pure virtuals to it: one that uses an item the way the inventory would and reports whether it was used, and one that returns the player record, which must exist. Hiding the inventory and statistics behind these calls keeps the update code testable with the scripted test world. That world needs to record the items used and hold its own player record. The real implementation still has to be written against the world's inventory.

Only the first debounced hot key in a fixed order is handled, even when that use fails, so one tick never uses two items. The medi pack counters go up only when the use succeeds. The test should pin down several things: the ordering wins over the order in which keys are held, each medi pack kind increments only its own counter, nothing happens when no key is held, and holding a key into the next tick does not trigger it again.